When a game fails to start, the error box shows the config path and the error text exactly as they are. A control byte in either one, such as an escape sequence or a carriage return, garbles the box. These bytes should appear escaped so that the message stays readable.

In Open, the launcher catches the start failure and builds the text for ShowErrorBox. The spawn error branch appends error.what() raw. The generic branch appends config_path and error.what() raw. Those strings can carry bytes from a user's config file, and a setting refused by the bridge echoes its value in the message, so a stray ESC or CR ends up in the dialog. The bridge is also starting to escape values in its own Refuse messages. The dialog text should follow the same rule through the shared text::EscapeControlBytes helper, not a second local escaper. Escaping an already escaped message should leave it unchanged, since a backslash is not a control byte. This probably still needs a check against the helper.

The log lines still write error.what() raw. That is worth a separate look, but here I only change what the box shows. The fixed ENOENT text needs no escaping. The fs-uae argument tests already check the escaped form of refused values. A test here should check that a config path holding, say, a tab shows up as \x09 in the box text.